Start-up warm-up still leaves visible stalls. The product index build decodes every stored record fully, although it only needs the barcode and usage count. The till's one-time priming reads happen inside the product warm-up, before the bills index has been built. The bills' first slice, which sizes their tables, is squeezed into whatever time the products left over. The goal is for each warm-up slice to stay short, so the window stays responsive while indexes build. The priming reads should land only once everything else is built.

Right now ProductDB::warmUp calls buildSome. Once that returns true, it sets the index's primed flag and runs getMostUsedProducts plus one findByBarcode, all in the same slice. AppData::warmUp runs products and then bills back to back within one budget, handing the bills the remainder. So the slice that finishes products can also pay for priming and for the bills' first slice, which sizes their tables on fresh memory. The build itself goes through read(const Value&), which needs a fully decoded record, even though ProductIndex keeps only the barcode and usageCount.

My plan is to give ProductIndex a readInPlace override on top of the new BoxIndex hook. It works on a ValueView through Product::indexFieldsInPlace. A null record returns true with no meta, meaning nothing is kept. When the in-place read cannot handle the record, it returns false, and the walk decodes the record and falls back to read(). That keeps the error reporting in read() intact. I also move priming out of warmUp into a separate primeTillReads. warmUp then just returns buildSome, and the primed flag goes away, because AppData now calls primeTillReads exactly once: after the bills finish, in the slice that returns true. AppData keeps a productsWarm_ flag and deliberately returns false after the slice that builds products, so the bills start in a slice of their own.

Tests should check several things. First, a mix of null, plain and unreadable product records should index the same with or without the in-place path, and unreadable ones should still land in the bad set. Second, barcode lookup should work after a build that was split into slices. Third, AppData::warmUp should never return true in the same call that completes products. Fourth, priming should run once, at the end. One thing still needs checking: that the caller keeps calling warmUp until it gets true.